On a worksheet, placing a word problem can read stale memory. The answer row, and in some cases the work boxes, are positioned from the problem text's height. That height is read from the text cell long after more cells have been added to the sheet, and adding cells can move existing ones. The result can be misplaced boxes or answer rows, or a crash. Problems should always lay out from the true text height.

In `problem`, I keep a `Cell&` returned by `b.text` for the problem text, set its height to `h` times the number of wrapped lines, and then use `text.height` three times more. Once is for `boxesTop` when the boxes sit under the text. The other two are in `answerTop`, which is computed after the label and box cells have been laid out. The builder probably stores cells in a growable container, so adding cells can reallocate it and move them. That leaves my reference dangling, and reading `text.height` afterwards is undefined. It may give the right number by luck, a wrong offset, or a crash.

Adding the cell and setting its height in one expression only writes through the returned reference while it is still valid. I could instead reserve capacity in the builder or switch to a stable container, but that would be a wider change to the builder for one function's sake. Computing the height once into a local `textHeight` is simpler. I then use that value for both `boxesTop` and the two `beside` branches of `answerTop`. The height itself doesn't change, and a short comment should say why no reference is kept. I should look for other places that keep a cell reference across later additions. A test should lay out problems both beside and under the text, with enough boxes to force growth. It should check that the answer row lands at the text height, or below the taller of text and boxes plus `kGap`, and it should run cleanly under a memory checker.